When `HotPlug::getMountPoint` gets a name that is not a partition name (anything other than "sd", a letter and a number), it just returns false and logs nothing. `mount` and `unmount` do log such refusals. The refused name is the kind that would otherwise end up in a path or mount source, so every refusal should be logged at the same level and in the same form. The messages `mount` and `unmount` give today should stay as they are.

Today `mount` and `unmount` each check `isPartitionName` inline. Each writes its own level-3 line, "mount: not a partition name (%s)" or "unmount: …", and returns false. `getMountPoint` clears its output, then refuses on `partition.isEmpty() || !isPartitionName(partition)` without writing anything. So a bad name passed straight to `getMountPoint` leaves no trace. I would rather not copy the log call a third time. I'll pull the check and the log into one small helper in the anonymous area next to `isPartitionName`. It takes the name and an operation label, logs "%s: not a partition name (%s)" at level 3 and returns false, or returns true for a valid name. Because the format takes the label as the prefix, the `mount` and `unmount` messages come out exactly as before.

The edge cases don't change. An empty name still returns true from `mount` and `unmount` before the check. In `getMountPoint` an empty name still fails through `isEmpty` before the helper runs, so it isn't logged. That seems right, because empty means "no partition", not a bad name. `mount` and `unmount` call `getMountPoint` only after their own check passes, so a refused name is never logged twice. A test should check three things. `getMountPoint` with a name like "../x" or "sda" returns false, leaves the mount point empty, and logs with the "getMountPoint" prefix. `mount` and `unmount` refuse the same names with their usual messages. An empty name behaves as before.